Plotting a yield-per-recruit table that holds a far-off but finite value does not behave well. Examples are an SPR of 1e30 with "Include SPR" checked, or an F multiplier of -1e30. Such a plot should still draw at once. The points that are in sight should stand where the axis scale puts them, and the lines running to the far points should simply leave the frame in their direction. This matters because the reader accepts any value a double can hold, so such tables can reach the plot.

The reader now refuses only values beyond a double and accepts anything else, so a table can carry a value like 1e30 or -1e30 straight into the plot. The other plots are being held to the same rule. Today the per-recruit plot probably mishandles such points. It may turn a coordinate far outside the frame into a pixel position that overflows, or walk a line across an absurd distance, or let the extreme value disturb the rest of the curve. The fuzz harness is also going to draw both modes of every accepted table under a time limit, so slow drawing of far points would fail there too.

I want what lies in the frame to be drawn exactly as usual. Each segment to a far point should be cut where it leaves the frame, not stretched pixel by pixel and not dropped. I prefer this to refusing large values when the file is read. Those values are legal input, and the log and production plots face the same far points, so the drawing is the place to handle them. The edge cases cover both axes and both signs. A huge SPR goes far above the 0-to-1 SPR scale. A huge negative multiplier goes far to the left, and it moves row 30 on both the yield and the SPR curve.

The test builds the shaped table with row 50's SPR at 1e30 and row 30's multiplier at -1e30, with "Include SPR" on. Under the 0-to-1 scale it checks that SPR rows 10, 45, 55 and 90 sit in place, and that black rises above row 49 and falls back at row 51, at heights 0.5 and 0.9. Under the yield scale it checks rows 10, 45 and 90. It also checks that rows 29 and 31 run left along their own yields, at x of 0.05 and 0.3.